When the tracker or a parameter holds no number (a NaN), the conversion and MIDI pages handle it badly. The knob shows its start position, but the confidence line on the graph is drawn at the NaN rather than where the knob sits. The NaN is also at risk of being replaced by whatever the knob settled on. We want the knob to show its start, the confidence line to sit where the knob shows, and the stored value left untouched, with nothing sent to the host. Values that really needed snapping should still be written back as before.

Today `updateControls` hands the tracker's gain complement and confidence straight to `setValue` with `sendNotificationAsync`. It relies on the slider to clamp and snap, and on the listener to write back the shown value whenever that changed. A NaN never compares equal to anything, so the round trip cannot treat it as "unchanged". I expect it would end up written back as the knob's minimum and counted as a host change. `showConfidenceLine` also adds the raw tracker confidence to the thresholds, so a NaN yields a line at no position. The constructor duplicates that add inline instead of calling `showConfidenceLine`. I'll route it through the method so there is one place that decides where the line goes.

Rather than patching each call site, I'll put the rule in a small shared header, `editor/ShownValue.h`. It gets `kalto::showValue(slider, value)` for loading a value into a knob and `kalto::shownOn(slider, value)` for asking where that value would appear. The MIDI panel's harmony and knob loaders have the same setValue pattern, so they switch to it too. Using `shownOn` for the threshold ties the line to the knob, not to the stored number. The test table gains a "no number" row. With NaN for both values, it expects the knobs to show 0.01, the stored confidence and gain to stay NaN, and zero host changes. It also expects the line to sit at the shown confidence, and a later refresh to send nothing. Because NaN never equals itself, the comparisons need a NaN-aware equality.